In console mode the updater ignores the update notes that are published alongside an update. The GUI shows them, but a console run reports the result and exits without ever showing the user what changed. The console run should fetch the notes page, print its text once before it exits, and wrap the text to the terminal width so long lines stay readable. If the notes cannot be fetched, for example because the server answers 404, the run should report that as a note and the update's result and exit code should be unaffected.

The console test helper `RunConsoleWith` builds its own `ConsoleIo` inside the function and fills in only `out` and `note`, so no test can set the terminal width or a wait limit. The notes URL lives in `UpdateShared::urls[1]`, which a `prepare` callback can set. The console path probably never reads that slot, which is why nothing is printed today. The fix is for the console run to load the page at that URL, strip it to text, wrap it to `io.columns`, and write it through `io.out` once before it returns its exit code. A failed load goes through `io.note` with a readable reason such as "HTTP 404".

I'm giving `ConsoleIo` a `columns` field and a `notesWaitMs` bound. The notes fetch runs beside the update, and the run must not hang on a slow server, so the wait needs a limit. Making both part of the io struct lets a test inject them, and nothing has to depend on the real console. I considered reading the console width directly inside the run, but that would make the output depend on the machine, so the width stays injected. To match, I'm changing the helper to take a `ConsoleIo` by value with a default. It keeps whatever the caller set and then overwrites `out` and `note` with its capturing lambdas. Existing callers keep working unchanged.

The edge cases are these. A word longer than the column width has to break hard at the width. The test uses 40 'x' characters at 24 columns and expects a full 24-character line. The notes must print exactly once even if both the done event and the fetch completion would each trigger printing. Headings become their own line. The page is UTF-8, so wrapping must not split multibyte characters. The heading "版本 1.0.103 更新内容" should come out intact as one line. A missing page must leave the run on `kExitCurrent`.

For the test I'm using the local nginx test server. It serves a small HTML page with a heading and a long paragraph, then a request for a page that does not exist. I'm setting the wait very high so that only a real hang would be slow, which avoids timing flakiness. The test asserts the heading line appears once, a 24-character 'x' line appears, both runs end in `kExitCurrent`, and the missing page yields a note mentioning HTTP 404.